The annotate code doesn't match the project's formatting style. Some lines run past the column limit, chained builder calls are packed onto one line, switch cases sit flush with their `switch`, trailing comments don't line up, and blank lines and include order differ between files. I'd like the whole module reformatted to one consistent style so that real changes stand out in review instead of getting lost among whitespace edits.

This file is the benchmark-style view. `CanvasView::render` chains `ui::div().size_full().bg(...).child(ui::canvas(...).size_full())` onto a few long lines. In `marks`, the array of `DrawingTool::Box`, `Arrow`, `Line` and `Cover` indexed by `i % 4` is one line that goes past what looks like a roughly 100-column limit. There is also a blank line between the Qt includes and the standard headers, which the formatter probably merges into one include block.

I'm treating this purely as whitespace and formatting. The behaviour must not change: the lambda still captures `scene` by move, and the `i % 4` indexing stays as it is. I'll apply the same style across the module. That means one call per line in builder chains, `case` labels indented inside `switch`, aligned trailing comments in `Shape`, and sorted includes in the test fixture, where `framework/app.h` moves after `editor_fixture.h`. Long constructor and helper signatures get wrapped too. No new tests are needed. The existing rendering and shape tests should still pass unchanged, and that confirms nothing but layout moved.